When a capture device is asked to keep its stream, a V4L2 camera that delivers Motion-JPEG now passes its JPEG frames on untouched. A file device playing a Motion-JPEG clip does not do this yet. It only ever decodes to pictures and reports its own size as RGB24. It should behave like such a camera: report its format as MJPG, and while streaming hand over each JPEG frame exactly as the file holds it, alongside the picture. Files in other codecs keep giving pictures only. This makes recording or testing from a file match what a real Motion-JPEG camera does.

Today the file device opens the clip through an inner decoder. That decoder finds the video stream, builds a FrameDecoder from the stream's codecpar, reads packets and sends the ones for its stream to the decoder. After a send it unrefs the packet, so nothing outside the decoder ever sees the compressed bytes. `formats()` always lists the file's own size with subtype "RGB24", followed by the standard pattern formats. `stream()` paces pictures at the file's rate and calls only `sink.deliver`. The device interface now has a keep-stream setting, `deliversPackets()` and `sink.deliverPacket`, and the V4L2 camera implements them. Here the file device probably just ignores them, and a caller asking to keep the stream gets nothing back.

What's needed is for the inner decoder to expose two things: the codec parameters of the stream, and the raw bytes of the packet it last fed the decoder. I'll copy the codecpar into a `shared_ptr<const AVCodecParameters>` with a deleter that calls `avcodec_parameters_free`. That is the same ownership shape the V4L2 side uses for its Motion-JPEG stream description, so each StreamPacket can carry it cheaply. The copy is made once, when the parameters pointer is still empty. Opening again at the end of a pass doesn't redo it, and the parameters stay valid for packets already handed out. If the allocation or copy fails, I free the copy and leave the pointer null, and `isMotionJpeg()` then just answers false.

Copying every packet into a QByteArray costs something, so it happens only when asked for. Only the Motion-JPEG case needs it, and `stream()` switches it on through `keepPackets`. Its condition is `m_keep && isMotionJpeg()`. For other codecs a packet is not a standalone frame and isn't a key frame in general, so handing them over as-is would be wrong. Those files give pictures only, and `deliversPackets()` stays false. For MJPEG every packet is a key frame, so I pass `key` as true.

The packet is delivered just before the picture, and it reuses the frame's timestampUs and rate so the two line up. I'm relying on the fact that with MJPEG one packet decodes to one picture, so `lastPacket()` at the moment a picture comes out belongs to it. That would not hold for codecs with delay, which is one more reason to limit this to MJPEG. At the end of the file the decoder restarts, so packets repeat in file order, as the pictures do.

`m_keeping` is set in `stream()` and cleared at the top of `close()`, mirroring the V4L2 device, so `deliversPackets()` reads false after close. `formats()` reports "MJPG" for the file's own size when the codec is MJPEG. The duplicate filter against the standard formats still compares against that first entry. The FileDevice header needs the `deliversPackets` override and the `m_keep` and `m_keeping` members, and probably a `setKeepStream` override; I still need to look at how that header declares them.

A test should write a short AVI clip in both MJPEG and MPEG-4 and check that the first format's subtype is MJPG or RGB24 to match. With keep-stream set, it should stream more than one full pass and check three things for MJPEG. The packet bytes should equal the file's packets, read directly, cycling in order. Each packet should be marked key and carry MJPEG parameters at the clip's width. Timestamps should match the frames'. For MPEG-4 it should get no packets and `deliversPackets()` should be false, and after close it should be false in both cases.